Looking up a built-in picture by its bytes always compares them byte by byte, even when the caller passes back the very bytes that `built_in_bytes` handed out earlier. A box that shows a built-in picture keeps those bytes and sends them back on every decode, so large built-ins are compared in full each time for no reason. Passing back a built-in's own bytes should match at once. An equal copy should still match. `built_in_bytes` and `decode` should find built-ins in exactly the same way, so the two cannot drift apart.

Today `built_in_bytes` and `decode` each have their own loop over `m_built_in`. Each loop takes `byte_string_contents` of the picture and matches on equal size plus `std::equal`. `built_in_bytes` returns the built-in's own span. `decode` decodes lazily into `m_decoded[i]` through `decode_built_in`, or falls back to `decode_picture_on_demand` when nothing matches. Because the two loops are separate copies, any shortcut would have to be written twice. Nothing lets a span that points into a built-in's storage skip the content compare.

I'll put the search into one private const member, declared in the header, that returns the index of the first matching built-in. Both callers then use it. `built_in_bytes` maps the index back to the built-in's span. `decode` keeps its caching logic but becomes a straight branch on whether an index came back. Inside the search, once the sizes agree, equal data pointers count as a match before `std::equal` runs. The size check stays first, so a span that starts at a built-in's storage but has a different length still fails. Equal pointers with equal size mean the same bytes, so the result is the same as a full compare. The loop order doesn't change, so if two built-ins hold identical bytes, the first one still wins in both paths. Empty input behaves as before.

Tests should check four things. Decoding the span returned by `built_in_bytes` gives the cached built-in picture and calls `decode_built_in` only once across repeated calls. A separate copy of the same bytes still resolves to the same built-in. Bytes that match no built-in still go to `decode_picture_on_demand`. A span of a different length that starts at a built-in's data does not match.